The ResultsSeries tests check more than their names say, which makes them hard to read and to maintain. The ordinary-series test is meant to show that a series with one parameter and one analysis gives the same lines as repeated clicks on one memo. Today it runs that check for three analyses at once, through a generic helper and wrapped callbacks. The failures test also carries an unrelated zero-rate case. Each test should pin down only what its name claims, in a form a reader can follow directly, with no loss of the behaviour it promises.

Right now OrdinarySeriesAreTheClicksOfOneMemo builds three ResultsSeries objects, for contin, discrete and cumulants. It feeds each the same three temperature inputs with the rates flag on. It also builds a matching vector of std::function callbacks and replays them through a templated Memo helper. That helper puts the header of the first click on the empty memo, then each click's line. On top of that it checks the contin series size against 4 and its header against the first line. The machinery exists only to run one idea three times, and the name promises a single analysis.

I want to reduce the test to one contin series. Inside the same loop I will build the memo inline, which shows the header-then-lines rule where it is used instead of in a helper above. Then I compare the series Lines with the memo and the Header with the memo's first element. I will turn the rates flag off so the input is the plainest ordinary case. I will keep the comma separator with the "25,5" value, because that still exercises value parsing. The explicit size assertion goes away. Equality with a memo built from three clicks plus one header already fixes the count, so it adds nothing.

I prefer the inline loop to keeping the Memo helper with only one caller. A template over click callables for a single use only hides the rule the comment states. Once the callbacks are gone, nothing uses std::function, so the functional include goes too. The vector include stays, since vectors are still used.

There is one edge to watch. The old helper guarded the line with a check. The inline version dereferences click.line directly. That holds because every input here is a valid contin solution that should always produce a line. If it ever did not, the test would crash instead of failing cleanly, and I accept that for a fixed happy-path input. I am also dropping the discrete and cumulant comparisons and the zero-rate failure case from FailuresKeepTheHeaderAndAddNoLine. Whether RecordDiscrete's byte equality and its zero-rate error are covered elsewhere still needs a look before I rely on that. The remaining failure checks still pin the kept header and the missing line. The MeasurementSet baseline test is being cut down in the same spirit to a single claim.

After this, the tests should pin down two things. An ordinary contin series reproduces exactly the lines of successive clicks on one memo. Its header is that memo's first line.